Tests that wait for background threads do it with hand-rolled loops that sleep in real time and give up after a fixed number of tries. On a loaded machine they can time out, and elsewhere they waste time. Every wait should go through one shared, consistent helper instead.

Right now wait_for_runs in this fixture polls action_runs() up to 500 times, sleeping 10 ms between checks, and returns false if the count is never reached. The same pattern is repeated across the other test files, each with its own loop count and sleep length. That duplication makes the overall patience differ from file to file, and none of these loops can be tuned in one place. I want to replace each one with a single shared helper, test::eventually from support/wait.h, which takes a predicate and reports whether it became true.

The condition itself stays the same: action_runs().size() >= count. Only the mechanism changes, and the function still returns a bool, so its callers are unaffected. The comment should stop promising "real time", because how long it waits now belongs to the helper. The include is needed. The other fixtures that have their own sleep loops get the same treatment alongside this one. Existing tests that call wait_for_runs should keep passing without any edits.